When a sample or word list is opened from the command line by a name relative to the starting folder, the program keeps that relative name. After a file dialog changes the current folder, Save can no longer find the file. The file should stay the same file for the whole session. Its folder should become the current one, as it does after Open, so the recording beside it is easy to reach.

Today openSampleAtStart stores commandLine as it is in s.samplePath and passes it as it is to readWordListFile. A relative name like "data/kim.qen" is resolved against whatever the current folder is at the time. The file dialogs move the current folder, so a later Save resolves the same name somewhere else. The fix is to settle the name once, at start. If it does not begin with '/', I join it to q.platform.os->currentFolder(). Then I put it through absolutePath so forms like "data/../data/kim.qen" collapse to the real path. Finally I make folderPart of it the current folder, which matches what Open does. I do this before the word-list check, so both branches get the full path. An empty command line now returns early, before any of this runs.

The test should check three things. The stored samplePath equals the absolute file path. The current folder becomes the file's folder, with a trailing slash. After the current folder moves elsewhere, saveCommand still writes to the original file and asks for no save dialog. A relative word-list name should also load, and it should leave the current folder set to the list's folder.